Git sources fail wherever /proc is not mounted, such as a chroot or a build sandbox. The attached Git directory is always opened through "/proc/self/fd/N", which does not exist there, so the repository cannot be opened.

Those environments should work too. The directory's real path can serve instead, as long as it still names the same directory that was attached.

Separately, when a repository's `.git` is deleted, callers are told the repository "changed". They should be told the folder is no longer a repository.

Today `AttachedGitDir` builds its open path as "/proc/self/fd/" plus the descriptor number and registers it in the process-wide map of held directories. `names_attached_git_dir` treats any path with that prefix as ours. That works only while /proc is mounted. In a chroot or sandbox the path resolves to nothing, and libgit2 cannot open a repository we already hold a descriptor for. `find_git_dir` also hides how it found the directory: when `.git` is absent it quietly returns the root itself. So `standing_from` reports a deleted `.git` as `Changed`, the same as a `.git` that now leads to a different directory.

I keep the /proc path as the first choice, because it follows the directory wherever it moves. Before using it, I stat it and check that dev and inode match what was held. If that fails, I fall back to a real filesystem path under the shown root: `.git`, the pointer file's target as written, or the root itself for a bare repository. I run that path through `realpath` and accept it only if it also has the same dev and inode. If neither path works, `attach` closes the descriptor and returns an error instead of handing out a path that would open something else. To support this, `find_git_dir` returns a small record with the descriptor, where the directory was found, and the pointer target. `open_pointed_dir` passes the target back out. I could have used the root path always, but that gives up the move-following that /proc provides where it exists.

A plain path brings two problems a descriptor number did not have. First, two attaches of the same directory now produce the same key. So `attach` reuses a live entry under that path when its dev and inode match. The destructor removes the entry only if its weak pointer has expired, so a newer directory that took over the path keeps its entry. Second, a plain path can start naming a different directory later. So `find_attached_git_dir` returns the held directory for a non-/proc path only while `named_by_open_path` confirms it still names it. `names_attached_git_dir` now also returns true for any non-/proc path currently in the map.

For `standing_from`: if the directory found is not the held one and it was found at the root (no `.git`), I return `Gone` instead of `Changed`. A bare repository is its own Git directory, and that case would already have matched as held.

The header's documentation has to describe the fallback, the new constructor parameter and `named_by_open_path`. On the caller side, the loss classification distinguishes the repository being gone from it having changed. That gives the message "the source's folder is no longer a repository" alongside the existing "changed" one.

Tests should cover these cases:
- Attaching with /proc present still gives the /proc path.
- With the /proc path unusable, the open path is the realpath of `.git`, of the pointer target, or of a bare root.
- Replacing that directory on disk makes `find_attached_git_dir` return null.
- Attaching the same directory twice returns the same object, and destroying an old holder leaves a newer entry in place.
- Deleting `.git` yields `Gone` and repointing it yields `Changed`.
- A directory with no verifiable path is refused at attach.